Several test files each carry their own copy of the same fixture: it saves acom, sets eq_tol to 1e-10, 1e-8 and 1e-16, and restores acom afterwards. The differential-geometry tests should share one definition with the other suites, so the tolerances cannot drift apart between files.

Right now the Dgeom fixture in this file is a local ::testing::Test subclass. SetUp saves acom and sets eq_tol[0] = 1e-10, eq_tol[1] = 1e-8 and eq_tol[2] = 1e-16. TearDown restores acom. The poles tests contain the same body word for word. The arc-spline and vector suites each repeat their own assertion_text helper and Checking fixture. I am moving all of these into a shared test_support.h under a quorm_test namespace. In this file I include that header and turn Dgeom into an alias of quorm_test::EqualityTolerances.

I prefer an alias over subclassing the shared fixture here. The test names stay Dgeom and nothing else in the file has to change. The anonymous namespace still wraps the alias, and that is fine. The shared fixture has to keep the exact tolerance values and still restore acom in TearDown, so tests later in the binary see the original acom. The test build also has to find the new header. All existing Dgeom tests should pass unchanged. That is the check that the shared fixture behaves like the old local one.